While the app waits for the user to press "Slow download" on Nexus and for the archive to arrive, the status line only says it is waiting. It gives no sense of how long is left and no way to stop the wait. The user's only option is to let the timeout run out. The status line should count down the time remaining and offer a "Cancelar" button while that wait is on. Pressing it should stop the wait once, so a late archive is not installed. Each profile keeps its own offer, so switching profiles shows the right button or none.

Today each profile already keeps its own status line and busy state in `Home`. A long Nexus manual-download wait shows "Esperando a que pulses \"Slow download\" en Nexus y termine la descarga..." and a spinner, but nothing else. The user cannot abort, and the text gives no idea of the remaining time. I want to add a cancel offer that lives beside the status text and belongs to an operation on a given profile. The flow also needs to phrase its waiting text as a countdown. That countdown rounds the remaining milliseconds up to whole seconds, never goes below zero, and prints minutes and zero-padded seconds, as in "(quedan 4:59)".

The tricky part is ownership. A plain boolean "cancellable" flag per profile breaks as soon as two operations overlap on one profile. The first one ending would clear the second one's button. So `offerCancel(profile, callback)` returns an id, and `withdrawCancel(profile, id)` removes the offer only if that id is still the current one. A later offer replaces an earlier one. `cancelOperation(profile)` runs the current callback and then drops it, so a second press, or a programmatic call afterwards, does nothing. `statusCancellable()` reflects the selected profile only, just like the status text. That is why selecting another profile with a live offer brings the button back.

In QML the status bar needs a `statusCancel` button whose text ends in "Cancelar". It appears only while the shown profile has an offer. The status text has to give room so it never runs under the button. The page slides in on a profile switch, so more than one `statusCancel` item can briefly exist. The test picks the shown one rather than assuming a single instance.

On the flow side, the waiting loop should refresh the countdown text as it polls. It should register a cancel that stops the wait and reports it at once, and withdraw its own offer when it ends either way. An archive landing after cancellation must not be installed. The description sheet's "Descargar" also has to answer the pending chooser so it closes and the download starts once. That touches `showFileDescription`, which now receives the chooser's pending answer and the index.

The UI test should pin down several things. Two profiles, Skyrim and Fallout, each offer cancel. A second offer on Skyrim replaces the first, and withdrawing the first leaves the button visible. The countdown text renders and the label stays left of the button, with a screenshot for review. Clicking calls only the second callback, the button hides, and `cancelOperation` afterwards calls nothing. Switching to Fallout shows its button, and clicking it calls Fallout's callback. No QML warnings should appear. Existing journey tests that matched the old exact waiting text must switch to a prefix match on the countdown.